The shared child-process helper in the testing code can start a program and wait for it, but a test cannot use it for runs where the child has to behave as if started from a terminal, or where the test must act on the child while it runs. Signal tests therefore keep their own fork-and-exec runner. The helper should optionally start the child with SIGINT, SIGTERM and SIGPIPE at their default actions and nothing blocked, whatever the test process has set for itself. It should also let the caller watch or signal the running child by pid, without taking over the reaping. Then those tests can drop their private runner.

Right now RunChild sets up file actions and calls posix_spawnp with no spawn attributes. The child inherits the test process's signal mask and its ignored dispositions. That is why the signal tests keep their own fork path, which resets SIGINT and SIGTERM and clears the mask before exec. If the test binary ignores or blocks one of these signals, a test that sends SIGINT or SIGTERM to dbupdate would check nothing real. Another thing RunChild lacks is a point where the caller learns the pid before waitpid, so an event-pipe reader has nowhere to hook in.

I'll keep posix_spawn and not move to fork here, since posix_spawn attributes can do this job. When default_signals is set I fill a posix_spawnattr_t: a sigdefault set of SIGINT, SIGTERM and SIGPIPE, an empty sigmask, and the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. I always init the attributes and pass them, and I destroy them on every path. When the option is off, no flags are set, so spawning behaves as it does today. The running callback gets the pid right after the spawn succeeds, and waiting starts after it returns. The callback must not reap the child, so a reader like ReadEvents has to use waitid with WNOWAIT. I compute the deadline before the callback. That way, time spent in the callback counts against the limit, but a callback that blocks for a long time still holds off the kill until it returns.

The header needs sys/types.h and functional for the new fields. Tests should check three things. A child started with default_signals is terminated by SIGINT even when the parent ignores SIGINT. The callback sees the right pid. After the callback returns, the exit code or signal is still reported.